The file dialogs in the app live as static, replaceable std::function hooks scattered across classes: the preview pane's snapshot save dialog, the stand-alone player's "Browse" dialog, and the category dialog's folder picker. Tests swap these globals to avoid real dialogs, which leaks state between tests and hides the dependency from anyone reading a constructor. What is wanted is for each of these windows to be handed its file dialogs explicitly, like the other services they already receive, so that tests can supply their own. The dialogs the user sees should not change.

Today PreviewPane keeps a static ChooseSnapshotFile, a lambda that builds a QFileDialog named "savedlg" in save mode, filters for *.jpg and sets the default suffix to jpg. TFlashPreview has a static ChooseMovie that opens an .swf picker, and TCategoryManage has BrowseForFolder. Each is global, mutable and invisible in the class's interface. A test that replaces one has to restore it, or later tests inherit the fake. PreviewPane already takes MovieServer, OptionsRecord and UserPrompt by reference, so the dialogs should come in the same way.

I'll put these three dialogs behind one FileDialogs service, with chooseSnapshotFile, chooseMovie and browseForFolder, and pass it by reference into each constructor. I prefer this to a separate hook per class because one object can be faked once per test and shared. PreviewPane stores it as m_dialogs and uses it in btnSaveFileClick. It also has to pass it into ShowFlashPreview from but_maxize_flashClick, because the maximized player's Browse button needs it too. So ShowFlashPreview, TFlashPreview, ShowCategoryDialog and TCategoryManage all gain a dialogs parameter. The QFileDialog include and the functional header come out here. The snapshot dialog's setup (object name, filter, suffix) has to move into the real implementation unchanged, because something may probably still look the dialog up by "savedlg". An empty string still means the user cancelled, and the early return on an empty file stays.

Callers need updating. MainWindowServices gains a dialogs member. Whoever builds PreviewPane probably passes it from there, and MainCommands needs it for the category dialog. Tests should pin down three things. A fake chooser's path receives the JPEG of the frame. An empty return writes nothing. The full-screen preview receives the same FileDialogs instance.